The project form is hard to read and to use at anything but its least size. Its window can be resized, yet widening it leaves the group boxes and path fields at their first width, so longer paths stay cut off. The filter-radius slider gives no hint of the value it is set to. The user should see that value in boards beside the slider, and the groups and path fields should widen with the window.

Today ProjectForm sets every control's place once, in dialog units, through Dlu and AddPathBox, and gives the panel its least size with SetSize and SetMinSize. Nothing listens to size changes, so extra width just lies empty. To fix that I keep the group boxes as the group lambda makes them. After the first SetSize I record the rectangle of each group box, path box and button at the least width, marking which ones grow and which ones move. The group boxes and the five path boxes grow. The Pick buttons and Generate move so they stay at the path box's right edge. An OnSize handler then adds the width beyond the least. It has to call event.Skip and must never shrink anything below its recorded rect. I prefer this over rebuilding the form with sizers because the fixed dialog-unit layout, with its pictures and labels drawn beneath the controls, stays as it is.

For the slider I narrow it to make room for a static text at its right. That text starts with the widest label, the one for kMaxFilterRadius, so it gets enough width. Binding wxEVT_SLIDER catches the mouse, the arrow keys and the page keys alike. SetValues sets the slider without notifications, so whoever loads values probably needs to call ShowFilterRadius afterwards. That is why it is public. FilterRadiusText needs the singular "1 board" against "N boards", and a test should check that wording and that the label follows the slider. The Randomize checkbox text is too wide on some fonts, so I move it left to sit under the labels.